When the intro hands over, the main window does not appear finished. It is put together only at that moment: the page prepared behind the intro has to be moved into it, and the window comes up at some default size before it is maximised. The first thing the reader sees is a window that grows and repaints, not the finished viewer.

Until the hand-over, nothing but the intro should be on screen. When the main window does appear, its first frame should already be maximised and laid out, with the start page loaded and in place. A settings change made in between must still decide which page is shown.

Today a separate preparer loads a pane while the intro is up. It keeps the pane off screen with WA_DontShowOnScreen and sizes it to face::paneRect(). Only in pagoraViewerShow is frmHlavne constructed. It takes the pane as preparedPane, records lastAddress() in m_preparedAddress, reparents the pane, clears the attribute and shows it. Then Show() runs Form_Load and showMaximized. So the top-level window is made, polished, given a native window and laid out at the very moment it should appear, and the web view has just been reparented into it. That reparenting probably means the pane's native side has to be redone too. The window's first size is not the maximised one, which is where the grow comes from.

Rather than improve the hand-over, I want to remove it. frmHlavne always creates its own BrowserPane, and the entry point builds the whole main window behind the intro, keeping it hidden. A new prepare() sends the pane to the stored start page and then readies the window. Readying means three things: set its geometry to the screen's available geometry unless it is already maximised, polish it, and create() its native window. After that, activate the pane's layout and mark the QWebEnginePage visible so the page renders while the window is still unmapped. Show() does the same readying when the window is not yet visible, so calling Show() without prepare() still gives a finished first frame. After that, showing costs only mapping and painting.

Several edge cases matter. prepare() must be a no-op once the window is loaded or already prepared, and the m_loaded || m_preparedAddress guard covers that. The settings may change between prepare() and Show(). Form_Load already compares m_preparedAddress with chooseStartPage's address and navigates again when they differ, so only its comment needs updating from "adopted" to "prepared". If screen() is null, the geometry is simply left alone. The header loses the preparedPane parameter and gains prepare() and the private helper, and the m_preparedAddress comment changes. The viewer entry point drops the preparer and calls prepare() and Show(). Whether the preparer's own files can go away still needs a look.

The test should pin down the hidden preparation. It should construct frmHlavne, call prepare() and wait for loadFinished. Then it should check that the window is not visible but has WA_WState_Created, that Hlavne's parent is the window with geometry face::paneRect(), and that no top-level widget is visible. It should also check that List still shows library::noPage, because Form_Load has not run. Finally it should change the homepage, call Show(), and check that a new load starts only when the stored address differs from the prepared one, and that the same pane is kept.